Two things go wrong with the synthesizer's settings today. First, the timing values in the "SINTETIZADOR" section of TELUMA.INI are taken as written. A typo in one of the punctuation pauses, the word pause or the unit cut and minimum can put an absurd amount of silence into speech, or give a negative value. These values should be held to sensible bounds. Second, when the diphone synthesizer fails to start, the program shows only the error code and the database name, then closes with exit code 0. The message should also say which settings file was used, or where it was looked for. The process should end with the failure code so that scripts can tell something went wrong.

Right now ReadSynthesizerSettings passes the raw ReadSuiteInteger results for CORTEFON, SOBRAFON and INTERPAL straight to SetDiphoneTiming. It assigns the three pause keys with defaults of 250, 150 and 200 and applies no limits. Another front end, in ApplySpeedSettings, repeats the same three timing reads. I want both places to share one reader that clamps each value, so the bounds live in one spot and cannot drift apart. Clamping to the nearer end of a range starting at 0 handles negatives and huge values alike. The pauses are in milliseconds, the word pause and unit values in samples, so they need separate upper limits. The unit cut is bounded by a whole sound block. Values that are missing or not a number still fall back to the old defaults, and only then get clamped.

For the startup failure, SpeechStart writes two lines, closes the diphone engine, waits on ReadLn and then calls CloseConsole, which always exits with 0. Player-closed windows go through the same close path. So rather than exiting directly, I record the code before the wait, and whichever way the wait ends, the close uses it. I also add a line describing the settings file: where it was read from, whether it exists but cannot be read, or the folders it was looked for in. The other front end's stderr message should get the same line.

A test should write out-of-range values for one speed step: values at the int32 maximum, negatives, an exact bound and an oversized sample count. It should then check that each pause and timing field lands on its limit or on 0.